Exact colour lookups without a loaded game palette fall back to the palette of any screen they are handed, even one that is not the application's main screen. The fallback should only search the main screen's palette. The test needs to pin down that distinction.

Today the test gives a screen a palette, calls SetExact with a colour matching entry 77, and expects index 77. A screen that merely exists, but is not the application's main screen, should not lend its palette. Without a main screen the lookup should fall through to index 0. The fallback probably needs to go through the main-screen accessor and not whichever screen is around. The color code's lookup still needs a look to confirm where it reads the screen from.

In the test I first expect 0 from SetExact while the screen is not yet the main one. Then I call SetMainScreen(&screen), repeat the same SetExact and expect 77. The game-palette part of the test stays as it is. At the end, after freeing the game palette, I call SetMainScreen(nullptr). The main screen is global state pointing at a stack object, and leaving it set would leak into later tests.